When "Scan Localhost" is pressed while a scan is already running, the request is merged into the scan that is already under way. That scan may have looked at the sockets before the user's new dev server started listening. The list then comes back without that server, even though the user asked for a fresh look after starting it. A scan requested mid-scan should produce a list from a scan that began after the request. It should still not run alongside the current one, and hiding the tracker should still not scan.

Today the tracker state collapses a second scan request into the one already running. The test for the tile's switch says so directly: showing the tracker while hidden scans, a second scan during that one is folded in, and the fake lsof log ends with a single "run". That saves an lsof call, but the answer is stale. The running scan's lsof call may already have read the socket table before the request arrived. Anything that started listening between that read and the request is missing from the final list, and nothing ever corrects it.

The fix belongs in the tracker state's scan handling. A request that arrives while a scan runs should be remembered. Once the running scan ends, one more scan starts. I considered starting a second lsof right away. That gives two concurrent scans whose results race, so the list shown would depend on which one finishes last. Cancelling the running scan and restarting throws away work and leaves the loading state flickering. A queued follow-up keeps one lsof at a time and guarantees the last list comes from a scan that began after the request. Several requests during one scan should probably share a single follow-up rather than stack up, but I still need to check how the state counts them.

The loading flag matters here. The new test waits for the first task to finish and then for isLoading to go false. So loading should stay true across the queued follow-up and only clear when no scan is running or pending. Otherwise a view could briefly show a finished, stale list. Errors from the follow-up should surface through lastError just as any other scan's do.

In tileTogglesTheTracker, the expectations change from one lsof run to two. The comment changes to say a scan asked for mid-scan runs once the first ends. By the time the show task has finished, the log must read "run\nrun\n". It must stay at exactly two after the switch hides the tracker and after it is turned off again with the state presented. That pins down both things at once: the queued scan does run, and hiding still never scans.

The new test, aScanAskedDuringAnotherListsAServerStartedMeanwhile, reproduces the real race with the real lsof. It picks a free tracked port and skips if none is free. A wrapper script calls /usr/bin/lsof, and on its first run it captures the output and then blocks until a "go" file appears, marking that it ran with a "ran" file.

The test then does these steps in order:
- It starts a refresh and waits for "ran", so the first lsof has already looked.
- It asserts that the state is loading.
- It opens a QTcpServer on the port and calls scan(), as the view's button would.
- It writes "go" and waits for both the first task and loading to end.
- It checks that there is no error and that the servers include that port with this process's pid.

Under the old collapsing behaviour the listener is missing from the list. With the queued rescan it is listed.

Other files in this work adjust view and strip tests, such as stopped rows keeping their place, headline cutting and plan badge eliding. Those are independent of this queuing and need nothing from it.